The helper that escapes and shortens text from data for log lines, ShowDataName, lives in the data-path resolver's header and is tested there. Sound loading, fonts and project reading all need it, though they have nothing to do with paths. It should live in a general place for text shown in messages. The data-path tests should then only check that the resolver's refusals quote names the same way every warning does.

Today the data-path header declares MaxShownDataName (200) and ShowDataName. The data-path test NamesAreShownEscapedAndCut runs a table of cases through it. Control bytes, DEL and non-UTF-8 bytes become \xNN, including a short sequence, an overlong form and a surrogate. Text over 200 bytes is cut to whole characters plus "...", so 199 x's and a euro sign become 199 x's and "...". After that table the same test checks that ResolveDataName("/game/Media/Levels", "/x\ny") is refused. These are two concerns in one place, and the escaping rules belong to whatever now holds the shown-text code. Callers such as the sound loader will quote names through that code directly.

I move the declarations out. The data-path header includes the new one, so code that calls ShowDataName through the resolver header still compiles. I shrink this test to the refusal part and rename it ARefusedNameIsQuotedEscaped. That keeps it pinning only that the refusal message carries the name escaped, with "\n" shown as \x0a. The case table should not be lost: it needs to be re-homed with the shown-text tests, keeping the cut-short, overlong, surrogate and exactly-200-byte cases.